The enum of raw curses key values uses names like kKeyUp, kKeyDown and kKeyBackspace. Those names read as if they were the translated console key codes that the translation tables produce (values such as 0x4800). The two are easy to confuse when reading the input code or writing a new table entry. I want these constants to carry a name that marks them plainly as curses numbers, not console KeyCodes. Their values and every key mapping must stay exactly as they are. Only the naming should change, in every place that uses them.

In this file the constants serve three purposes. A static_assert checks that each one (down, up, left, right, home, backspace, F0, DC, IC, npage, ppage, enter, btab, end, suspend) equals the matching KEY_* macro from curses. kNamedKeys maps terminfo capability names such as "kUP" and "kNXT" to those keys. kShiftedKeys folds curses' shifted codes (KEY_SR, KEY_SLEFT, KEY_SPREVIOUS, KEY_BTAB and others) back onto the base key, so the shift is carried as a modifier. All of these refer to kKey* names that live in the header's CursesKey enum.

The problem is the names, not the behaviour. The header already says these values are curses numbers, kept there so the pure key parser does not need curses. But "kKey" is generic enough that a line like {kKeyUp, 0x4800} in a translation table looks as if it mixes two kinds of key code. I will rename the whole enum to a kCurses prefix and add a note to the header comment that these values are not KeyCodes. key_f will be built on the renamed F0 constant.

I also weighed two other options. An enum class would make the kind of value explicit, but every table stores a plain int in its key field. The parser's switch statements also return int, so that route would mean casts everywhere for no gain. Keeping the old names as aliases next to the new ones would keep the ambiguity alive, which defeats the purpose. A plain rename across every user is the cleanest fix. The enum keeps its int base and its octal values, so nothing that compares or stores these values changes meaning.

The rename has to reach every user, or the build breaks. That means this file's static_assert and both tables, the console translation tables (plain, ctrl and alt), and the parser's event_for_byte, event_for_code, tilde_key, final_key and the CSI 'Z' back-tab case. The tests that spell these constants out also need the new names. Other users that still use the old spelling probably exist and need a look. The values do not move, so the static_assert still holds. The F0 + n arithmetic for function keys is unchanged, and so are kNamedKeys and kShiftedKeys apart from the names.

A clean compile with the static_assert intact is the main check here. Beyond that, the existing translation tests should keep their expected results unchanged under the new names. Examples are the up arrow giving 0x4800 plain and 0x9800 with alt, backspace giving 0x2B1C with ctrl, and keys in other shift states coming back unchanged. If any of those cases fails, the rename has changed a value somewhere.